When a running player is paused right after the frame due at that moment was dropped for being late, and the next frame is not yet due (as in a stream with a gap in its timestamps), the paused picture should still be the frame due at the reported position. It should be handed over exactly once, as a preroll, with the same position the player reports, and no extra frames should follow. Separately, the existing pause-from-running test should stop failing on a loaded machine that has already reached the end of the stream.

The existing pause tests cover two cases: a frame lost to the sink while running, and showing that lags behind. Neither covers the case where the frame due at the pause was dropped late by the player itself while the following decoded frame lies far in the future. With ordinary 25 fps media that case barely arises, because the next frame is due only 40 ms later. So I need media with a real hole in it. Nothing guarantees what the player does there. It probably either presents the future frame, presents nothing, or reports a position that does not match what it shows. The point of the fix is that, after pausing, the player goes back from the keyframe to find the frame due at the position.

For the media I am adding a small gapped clip to the fixture, built with ffmpeg. It is testsrc at 160x120, 10 frames, with a setpts expression that keeps frames 0 to 2 at 0, 40 and 80 ms and moves the rest to 1 s and later. Passthrough frame timing keeps the timestamps as written, and -g 10 puts all ten frames in one GOP, so the keyframe at 0 is where a re-find has to start. The commas inside the filter expression need escaping within the quoted shell string.

The new test drives time with ManualTick through a SyncClock and uses HeldSink. It pauses and waits for the first preroll, then holds the sink and runs. It advances 40 ms so the 40 ms frame is waiting at the sink. It then advances another 400 ms, which leaves the 80 ms frame far behind while the 1 s frame is not due. It releases the sink and waits until two more frames have been decoded, so the late frame has been dealt with and the future one is queued. Then it pauses. After that the sink should have seen exactly three deliveries. The last must be a preroll whose position equals Position(). Asserting an exact count of 3 pins down that no extra frame, such as the future one, slips out after the pause.

The re-find from the keyframe may itself need care in the player. It must present only the frame at or before the position, and not flash intermediate decoded frames to the sink. The exact-count check is meant to catch that. Whatever the implementation does, the test has to stay independent of thread timing. It only waits on counters, not on wall-clock sleeps.

The older PauseFromRunningHandsTheLastFrameOverAgain test has a lower bound: the preroll position must be greater than Position() minus 40 ms. On a loaded machine the player can reach the end, and then Position() is the duration. The last frame sits a full frame interval below that, so the bound fails even though the right frame was shown. I read the position once into a local so both bounds use the same value. I clamp the lower bound with std::min(at, Duration() - 1), which needs <algorithm>. The other checks, against the lost frame and the seek target, stay as they are.

What the tests pin down is that the paused output and the reported position agree. That holds both when the due frame was dropped before a gap and when the run has already reached the end.